Saving paths from the path palette gives no feedback when the chosen file cannot be written. On a full disk or a read-only folder, Save Paths goes quiet and acts the same as when the user cancels the dialog. The user cannot tell whether the paths were saved. The save should report the failure and name the file. It should say whether an existing file was left untouched or no file was made. The old file must stay byte for byte, and no temporary leftovers may remain. A cancelled dialog should still say nothing.

Right now CPathList::SavePathList returns void. It bails out silently in three cases: when VMK_PutFile is not 1, when S_open(3) fails, and, in effect, when WritePathList fails, because that result is ignored. The result of S_close is also ignored. The file is opened as a replacement, so the old file should already survive a failed write. The caller in VMKpinmainUI::TakePathRequest, though, cannot tell any of these outcomes apart, so it cannot alert. The root cause is the void return, which throws away the difference between a cancel and a folder that refuses the file.

My plan is to have SavePathList return int32_t. It returns 0 when the file is written or the dialog is cancelled, and -1 when the open fails or the write or close fails. WritePathList already returns a status that I can pass through. I will also treat a non-zero S_close as failure, since the replacement probably only takes effect on close. I thought about letting SavePathList raise the alert itself. But the caller already knows the dialog scope, and the layer-ops code reports its save failures at that level with FileAlert. So the kSavePaths case wraps the call in a SaveDialogScope and alerts only when the call fails and the scope has a chosen path. It tells replacing from fresh through scope.replacing(). That keeps cancel silent even though it also returns 0, and the header comment should say so.

The tests should use FailWritesForTesting with ENOSPC and EROFS over an existing file to pin down several things. The call returns -1 and the bytes do not change. With a new name, no file appears. A cancel returns 0 and leaves the file alone. No ".~"-prefixed temporary is left in the folder. At the editor level, the test should check that exactly two alerts with id 129 come out, with the texts "The paths could not be saved as \"kept.path\"." and "The file was left as it was." versus "No file was made.", and that the cancel adds none.